The raw decoding path cannot be fuzzed today. Every request goes to a separate decoder program that runs as a child process, so a fuzzer in the main process gets no coverage from inside the decoder and misses its crashes. Starting a process for every input is also slow. We want a fuzz-only build in which the same decoder work runs inside the calling process. The reply it produces should still pass through exactly the checks that production applies. Normal builds must keep running the decoder as an isolated process, with no change in behaviour.

Right now runRawDecoder does everything inline. It computes a deadline, writes any input into a descriptor with inputFile, and starts the program with start. It then reads a RawDecoderReplyHeader from the child and checks the magic and the status. Next it allocates the pixel matrix, where bad_alloc becomes outOfMemory, reads the pixel bytes, and finally asks the process whether it finishes in time. Everything past start is validation of untrusted bytes, and that is as much worth fuzzing as LibRaw is. A fuzzer that stops at the process boundary sees neither side, because instrumentation and sanitizers do not follow into an exec'd program.

My plan is to keep one copy of the reply checks and give it two sources. I'll move the header, status, pixel and finish logic into a template, readReply, that works over anything with read(into, size, deadline) and finishes(deadline). DecoderProcess already has that shape, so the production path just becomes inputFile, start, then readReply(*process, ...). I prefer a template to an abstract base class because DecoderProcess stays untouched and nothing virtual enters the hot read path. I'm also choosing a compile-time switch, ORBISCRIBE_RAW_DECODER_IN_PROCESS, over a runtime option. With it, the Descriptor and fork machinery are compiled out of fuzz builds, and a production binary can never be talked into decoding in-process.

For the fuzz build I'll add HeldReply, which wraps a span of reply bytes and a flag saying whether the decoder ended well. Its read fails when more bytes are asked for than remain. Its finishes is true only when nothing is left over and the exit status was 0, which is the in-memory version of "the child wrote no trailing garbage and exited cleanly". Both methods ignore the deadline, since there is nothing to wait on. runRawDecoder ignores program in that build. It passes the arguments and either the input bytes or an empty span to answerRawDecoderRequestInProcess, which the fuzz target supplies. For size, develop and preview the path travels in the arguments, so an empty input span is the right thing there. The returned vector lives in runRawDecoder until readReply returns, so the span inside HeldReply stays valid.

This only helps if the decoder's request handling can be called without a process around it. So the decoder program's main shrinks to building an argument vector after the program name and calling libraw::answerRequest with readStandardInput and writeAll. The command parsing and the reply encoding move into answerRequest, which returns 0, 1 or 2 for "written", "could not write" and "unknown request". main prints the usage line on 2. That message now covers unknown operations too, where they used to get a separate text, and I accept that. The fuzz target can then implement answerRawDecoderRequestInProcess by calling answerRequest with a write callback that appends to a vector. I'll declare that function in the header next to runRawDecoder.

Sanitizer builds also surface two problems in the tests, and they need fixing alongside this. The frame-memory test measures glibc heap behaviour, which ASan and TSan replace, so it should skip under those sanitizers. The configuration fixture has to destroy its screens and flush deferred deletes in TearDown, so they do not paint after the theme manager is gone.

Tests should pin down that HeldReply fails on a reply shorter than the header, on pixel data that is cut short, on trailing bytes, and on a nonzero exit status even when the bytes are well-formed. A clean reply should give the expected rows, columns and type. The existing tests that drive the real decoder program should keep passing, which shows the production path is unchanged.